When a scripted session runs the editor and something in it tries to open a web page, the desktop browser actually launches. The script cannot tell which pages were requested. Scripted runs should not open a real browser. Instead they should record every requested address and include that list in the state dump, so tests can check which links the editor opens.

Right now MainWindow::openUrl always passes the URL to QDesktopServices::openUrl. A scripted session therefore has no way to stop the real browser from starting, and no way to see what was asked for. ScriptSession already uses a hook pattern on the window for the end of the process: onEnd is a std::function that it fills in from its constructor. I'll add a second optional hook to MainWindow in the same style, a function taking a QUrl and returning bool. openUrl calls the hook when it is set and otherwise falls back to the desktop service. I prefer this to subclassing or mocking QDesktopServices. It keeps normal runs unchanged and follows a convention the code already has.

In the ScriptSession constructor, the hook appends url.toString() to a QStringList member and returns true, so callers treat the open as successful. writeDump currently builds a const QJsonObject from EditorStateJson. That has to become non-const so I can add an OpenedUrls array made with QJsonArray::fromStringList. The array is present but empty when nothing was opened, which gives tests a stable key. URLs are kept in the order they were opened, including duplicates. A test should trigger a link and check the dump's OpenedUrls. It should also check that a session with no links produces an empty array.